When the desktop session ends or the process is told to terminate, the program quits without saving. Every setting, list and log change made since it started is lost. A session manager's save request is also ignored. These endings should save everything exactly as the "Exit" command does. A failure to save should go to the error output, because there may be nobody present to dismiss a message box.

Today the header declares only Exit1Click as the way to save and end, guarded by m_exitRequested. The application wiring calls it only for an instance Exit request. A termination signal, aboutToQuit at logout, or commitDataRequest never reaches the save path. I'll add EndSession and SaveSession to the window. I'll split out the writing of each data file into SaveAll, which returns the failure texts as a QStringList. ReportSaveFailures then either shows them or, in the unattended case, writes them to stderr. The run function installs a termination-signal handler that calls EndSession, and connects commitDataRequest to SaveSession and aboutToQuit to EndSession.

Because aboutToQuit can follow a normal Exit, an m_exitCompleted flag has to make the exit run once. m_unattended selects the reporting mode. During a close, input queued behind it, such as the "Add Folders" click, must be ignored. A running scan must be stopped before saving, and the destructor now tears down the model explicitly. Alongside this, the interval handling moves into ApplyInterval, fed by an IntervalSpinBox that reports every value. Tests should pin down that a close during a scan opens no dialog and still saves the folder list. They should also check that EventTimerEnabled is saved as the user chose it, even if the timer was briefly stopped.